Other text routines need to know whether a single character at a given position has a one-byte form under full-width folding, without folding a whole string. Today that mapping is private to FoldFullWidth. It should be exposed per character, with folding results unchanged.

FoldFullWidth walks the string with CharLength. For each two-byte character it checks the lead and trail bytes. A lead of 0xA3 with a trail from 0xA1 through 0xFE becomes trail minus 0x80. The pair 0xA1 0xA1 becomes a space. Everything else is copied as is. That byte test lives inside the loop, so any other code that wants to compare or parse one character at a time under the same folding would have to copy it. Copies could drift apart. I'm pulling the test into an inline helper in the header. It takes the string, the offset and the length already known from CharLength, and returns the one-byte char, or 0 when the character stays as it is.

Returning 0 as "none" is fine, because no mapped result is zero: trails 0xA1 through 0xFE give 0x21 through 0x7E, and the other case gives a space. It keeps the call site a simple if-init. The helper reads s[i + 1] only when len is 2, which matches the old guard. FoldFullWidth then uses the helper, and its output should not change. A test should pin the range ends 0xA1 and 0xFE, and check that the full-width space folds. It should also check that other A1 trails and single-byte characters are copied unchanged.